Connections need to take messages the simulator lends from its own memory inside the same process, not only messages read off the link. Today dispatch assumes every message is ours to keep and free, so a lent block would never be given back. Dispatch and handle lookups also use raw connection pointers while another thread may close a connection, and a handle is a connection's address, so a closed handle can later reach a different connection. Lent messages should go back to the simulator after dispatch, and closing, reopening or closing from a callback must not break a dispatch in progress.

At present dispatchConnection takes each queued message and passes message->data.get() to the callback when the length covers a MessageHeader and the bytes are there. The message then simply drops, freeing the block. SimConnect_CallDispatch with a null handle walks the list from firstConnection() through connection->next using raw pointers. With a handle, it calls findConnection, which gives back a bare Connection*. If a callback closes its own connection, or another connection, the walk can follow a freed node. Lookups from the simulator's threads also race with list changes made on the application's thread. Because a handle is the connection's address, a stale handle can match a new connection that happens to reuse that address.

For lent memory, I am giving MessageBuffer two sources. There is an owned block and a borrowed pointer, and data() returns whichever one is set. The hostOwned flag now comes from the factory used, not from a parameter, so deliver() calls create without it. After the callback, a host-owned message always goes back through returnHostMessage. This includes messages too short to dispatch or without bytes, because otherwise those would leak on the simulator's side. Before the callback, the bridge gets a look at the bytes, probably to catch the open reply. Queuing a lent message needs its own entry point that checks closing under the receive queue lock. The close's drain takes that same lock, so a lent message either lands before the drain, which hands it back, or is refused and stays the simulator's.

For lifetime, the lookups hand out a counted ConnectionRef and not a pointer, and handles become serial numbers that are never reused. A lookup refuses a connection that has begun closing. The dispatch-all loop holds a reference to the connection it dispatches. I could keep following ->next under the list lock, but I cannot hold that lock across callbacks. So each step looks up the successor afresh from the current handle, which still has to work if that connection closed during its callback. I still need to check that nextConnection does this. The list lock also guards linking in the constructor and unlinking.

Tests should cover these cases. A callback that closes its own or another connection during dispatch-all must not crash, and the walk must go on. A handle used after close and after a new open must be refused. A lent message must be returned after dispatch, including a short one. A message lent after close has begun must not be queued.